Transport failures reach callers only as platform text, so a missing device, a busy port, a refused connection and a closed peer all look alike. An open serial device that vanishes is never reported at all. Callers need the kind of each failure, and they need word when a device disappears, so they can react to each case.

The tracing wrappers forward everything from the inner backend. TTracedSerial passes OnReceive and OnStatus through, and Open hands its std::string error straight to the inner Open. TTracedTcp forwards OnError with a plain string. The backend interface is gaining a TLinkError that carries a TLinkFault kind next to the text. It also gains an OnLost callback for a serial device that vanishes. The wrappers have to follow both changes, or they stop compiling and they drop the loss event. I keep them as plain pass-throughs and do not classify errors here, since only the real backend knows the platform cause.

So TTracedSerial::Open takes a TLinkError&. The constructor wires inner_->OnLost to our OnLost and guards it, because the callback may be unset. TTracedTcp's OnError lambda now takes and forwards a const TLinkError&. LowLatency and the delayed Defer should pass through as well, and I still need to check the wrapper header for them. The test should cover these points:
- a serial Vanish reaches OnLost with its reason intact;
- a TCP Fail arrives with both its fault kind and its text;
- the driver's low-latency answer shows through the wrapper.